Building a job file from JSON rejects any "FolderPath" in SourceFilter with "resolving folder paths needs the mail store". Users want to name folders by path, like "\\Mail\Inbox", and have the build resolve the path against their Outlook store. A path given together with explicit IDs should still fail cleanly, and in that case nothing should be written.

Today the JSON parser treats FolderPath as reserved and always throws, so the "reserved" case in the BadInputWritesNothing test pins that message. I want BuildJob to pass JobDefFromJson a resolver callback that opens a TRDOSession only the first time a path appears. That way JSON without a path never touches the store, and parsing stays in the core without it knowing about Redemption. The callback uses FindFolderByPath and fills in EntryID and StoreID. It throws "Specified Outlook source/destination folder not found" when the lookup fails. The connect code in convert and folders is pulled into ConnectBesideProgram so it is shared.

The reserved-path case in the test no longer applies. The bad case now is ambiguity: FolderPath given together with FolderEntryID. The test should pin "SourceFilter.FolderPath: give either FolderPath or FolderEntryID and FolderStoreID". It should also check that this error is raised during parsing, before the resolver or SaveToFile runs, so neither existing.twc nor new.twc is touched.